Starting an RTSP stream a second time with a decoder that is already open never returns on its own. It waits for an open notification that will not arrive. A repeated start should fail at once, and a test should hold that behaviour in place.

Today `rtsp_stream::start` adds the decoder to `gOpening`, calls `decoder->InitInBackground()` without looking at its result, and then spins in `while (!ended && d)` until an `Opened` arrives as a queued call. A decoder is opened only once, so a second `InitInBackground` on it probably does nothing, and no `Opened` ever comes. The caller then hangs in the loop. The fix is to check `InitInBackground`'s result and return false before entering `gOpening` or waiting. That keeps the decoder's own refusal as the single source of truth. Tracking "already opened" separately in `rtsp_stream` would duplicate state that could drift.

For the test I reuse the existing Opens case, where `thread` is running with `opened`. I call `start(opened.data(), thread)` again and require false within 1000 ms. In case the fix regresses, a `QTimer` guard emits `Opened(false)` on that decoder after 2000 ms. Without it a reintroduced hang would block the whole suite, and the elapsed check would still catch a wait the guard ends. The guard is stopped afterwards, so the following stop and turn counting are unaffected.